The foreign-save tests for Lua calls and for the mark on the game's Lua are hard to read and weak when they fail. One save holds many reactions and hooks at once, so the checks are pooled counts and shared globals. A failure does not say which call misbehaved, and one row can hide another: a single "tripped" flag is set by two traps, and the library-call refusal is counted twice for two reasons. Each situation should be its own named case with its own save. Every marked helper should be checked through the whole path: the foreign load, the game's own call, and the player's later re-save.

Today ForeignLuaCallsReachOnlyTheGamesOwnFunctions builds one save that holds four key reactions (B to E) plus three hooks. It loads that save once as the player's own and once after becomeAnotherInstallation(), then asserts pooled facts. The refusal of "[calllua function=\"os.time\"" is expected twice because $fn resolves to os.time. "tripped" could come from trap.x or from trap.y. "ticks" only has to be positive. If something breaks, I learn that a number is off, not which row broke it. The two mark tests have the same shape. TheGamesLuaRunsUnderTheMarkOfTheForeignBlockItRunsFor puts helper, later, startWorker and an onLoad hook into one save and expects four "[file " refusals. It checks the game's own deleting call only for helper, and the re-saved path only for the onLoad hook. AJobThatForeignLuaQueuedRunsMarkedWhenTheGameRunsIt never checks the re-save path at all.

For the first test, I want a table of cases. Each row has a name, an optional member pointer to the hook, the function name, and a callback that triggers it. It also names the refusal text to expect and the global its run would set, both optional. Each row gets fresh CHarnessFolders, writes its own save from a harness that defines fn as os.time, and then loads that save as own and as foreign. For the foreign load I point playerData at another folder inside the game folder instead of calling becomeAnotherInstallation(), so each row stays self-contained. A row runs when the save is the player's own or when it names no refusal. From that flag the expectations follow. The hook's value after the load is the function name or empty. The global is set only when the row runs and actually has a use. The refusal appears exactly once for a foreign save and never for the own save. A game function leaves no log line naming it. The input-hook row through trap.y has no use, so it pins only the load's judgement: the hook is cleared and the refusal is logged, and tripped must stay nil either way.

For the mark tests I share one routine and one Lua text, so the two tests differ only by their tables. The shared Lua combines the deleting helpers, the job queue, the pluto-kept coroutine and the setUp that installs runJobs. Each case names a helper, whether the save names it as onLoad or as key 13's reaction, and any resume code the game runs afterwards, such as coroutine.resume(worker). The routine writes the save and then loads and plays as foreign. Playing means setting the game's frame hook, checking that hook is unmarked, pressing key 13, running the resume code and passing frames. It then expects the file outside the game to be intact and exactly one "[file " refusal.

Order matters in the middle step. I save again.dat before the game's own block rebinds key 13 or calls the hook's function. Otherwise the re-save would capture the game's unmarked reaction instead of the marked one. After that rebinding, one press plus the resume code and a frame must delete the file. That shows the mark does not stick to the helper.

Last, I rewrite the file and load again.dat in a new harness as the player's own save. lastRestoreForeign must be false, yet the helper must still be refused exactly once. This now covers every helper, including the queued job and the pluto coroutine, which the old code never re-saved.

For the onLoad case, pressing key 13 does nothing, since no reaction is bound and the hook already ran during the load. The single expected refusal still holds. Keeping the press unconditional keeps the routine uniform. The test names stay unchanged, and the mark tests' comments shrink to what the tables now spell out.